Arpeggio in the tracker profile does not match how the reference player sounds at the edges of the keyboard. Past the last note it currently sticks at note 95. It should reach note 96: untuned at period 1536, or at the tuned period when a finetune pulls it below that ceiling. A note above the keyboard, reached through a large relative note, must still play at the capped rate. After a fine slide, the arpeggio's no-offset step should keep the slid period, while the other steps start from the nearest semitone. Modules relying on these behaviours play out of tune today.

Today the arpeggio clamps its target note to the keyboard's last note, 95. The "arpeggio clamp" case pins that as a period offset of 2 * 64. The reference behaviour goes one step further: the ceiling is note 96, untuned period 1536, which is an offset of 3 * 64. The finetune matters too. A sample at finetune -32 reaches note 96 itself at 1552, coming from 1744, which is the same 192 offset. So the limit is probably best treated as a period bound, not a note index. If I clamped the note number to 96 and then applied the finetune, the tuned case would still come out at 1552. If I clamped only the untuned period, the finetune case would still come out right, since 1552 lies above 1536.

The second edge is a base note above the keyboard. With relative note 36, note 75 becomes 110, and base period plus arpeggio offset can add up below zero. I need to make sure nothing wraps or goes negative there. The voice should still be heard at 133808 Hz, so I assert on the voice's step_int (6, then 2, 2) rather than on the period.

Third, arpeggio after a slide. Once E11 has moved the period to 4604, the step with no offset should play that slid period unchanged. The stepped notes should be derived from the nearest semitone to it, not from the originally triggered note. The arpeggio code probably has to recompute the semitone from the current period rather than reuse the stored note; I still need to check where that note is kept.

For the tests, I add a helper that builds an instrument with a given finetune and relative note. I update the clamp expectation and add the three new cases.